The painter core still carries the drawing options window's list-index-to-painter mapping and depends on every concrete painter. A headless command-line renderer and print tests need to pick a painter without that window. Painter selection should move out of the core, with the same choices as today, and the header comments should stop describing the window.

Today the painter header declares MakePainter, which maps a window's item index to a painter: 0 plasma, 1 rectangle, 2 point, 3 fine, and any other index to plasma. Because of this, the painter source includes the dot, fine, plasma and rectangle painter headers, so the base class depends on its own subclasses. The CheckResolution comment also says the drawing options window calls it. I'll remove the factory and those includes from the core and move selection to the application layer, which the renderer and tests share. That keeps the base free of the UI. Wherever the mapping ends up, it has to keep the same meaning: the new tests pass 1 for rectangle and 3 for fine. The include paths also change to the renamed headers (VecMath.h, Bitmap.h, Errors.h, Text.h, and Anamorphosis.h in place of calcana.h), so every file that includes them has to change too.

The comment near GuardLimit still names FarPixels after I take its definition out of this source. I need to check that it is declared somewhere this file can see. I'll also reword the ResolutionFromDpi comment: it is where a DPI value comes in, it refuses a bad value as CheckResolution does, and it also refuses one too small to store. I should confirm that the implementation really rejects such a value. Tests should pin down the index mapping, including the fallback to plasma for an out-of-range index, and check that a DPI too small to store is refused with a message.